When Slotload cannot write its settings file or its log file, it fails silently. This can happen when the file or its folder is not writable, or when a folder sits where the file should be. The user's choice of hex file or file kind appears to take effect but is forgotten at the next start. "Show log file ..." quietly stops growing. Slotload should say once in its status pane which file cannot be written and why, and that it keeps working without it. It should not repeat the message every time it writes, and it should not stop or block the user.

Today `saveSettings` and `saveFileKind` build a `QSettings`, call `setValue`, and let it go out of scope. Any write failure is discarded. `registerLog` only adds a destination for `log.txt`. Inside the logger, `QLoggerWriter::write` returns early when `QFile::open` fails, and the free `log` function ignores the result. Nothing anywhere learns that a line was lost, so the window has nothing to tell the user.

For settings I call `sync()` myself in a small `checkSettingsWritten` helper and then look at `status()`. `QSettings` only reports `AccessError` after it has tried to write, so the check has to happen there. Doing it while the object is still alive also gives me `fileName()` for the message. For the log, the failure is only known deep in the writer. So `write` returns a bool and keeps the file's `errorString` in `lastError()`, which also covers a stream or file error after the flush and not just a failed open. The manager gets a `std::function` failure handler that `log` calls with the file name and reason. I prefer a plain callback over a Qt signal on `QLoggerManager`. The handler runs in whatever thread logged, under the logger's recursive mutex, and a callback keeps that contract explicit.

That threading is the awkward part. From the handler I must not touch widgets directly, and I should not emit into code that might log again while the lock is held. So `sayLogNotWritten` only sets its flag, builds the text and queues `statusChanged` with `invokeMethod` and `Qt::QueuedConnection`. The lambda captures a `QPointer` to the window, so a handler that outlives the window does nothing. I still need to check whether the destructor or `closeLogger` should also clear the handler. Two bool members, `settingsFailureSaid` and `logFailureSaid`, make each message appear at most once per window, because every log line and every save would otherwise report again. The log path goes through `QFileInfo::absoluteFilePath` and native separators so the message names a real location.

Tests: the logger test should confirm that an unopenable destination reports once per lost line, with the path and a non-empty reason. The window test should block the settings file and the log file by putting a folder in their place, in all four combinations. It should choose a file twice and log twice, then check that each failure message appears exactly once. It should also check that the choice still takes effect, and that unblocked files are written normally.